The serial layer offers two thin wrappers, setLineRate and setBinaryLine, around one internal rate-change routine. They report failure in different shapes, one as a LineResult and one as a bool. I want a single public rate-change call with one result type on both Windows and POSIX, so callers get the same detail whichever line they switch to.

Today this Win32 file keeps changeRate in an anonymous namespace. It reads the DCB with GetCommState and sets the baud. With binary it clears fInX, and it returns the outcome of SetCommState as a LineResult. The public setLineRate passes binary as false. setBinaryLine passes true and reduces the result to a bool, which drops the LineResult detail. The POSIX file has the same pair around its termios version. I will take the routine out of the anonymous namespace and make it public as changeLineRate with the binary flag. That is better than adding a third wrapper or keeping both shapes.

The declaration and its comment in the SerialSystem header need to merge the two descriptions, including that setStateFailed also covers a rate the system cannot set. In OsalSerialPort, setBaudRate and switchToBinaryLine should call changeLineRate directly, with switchToBinaryLine comparing the result against LineResult::ok. A test should pin that both paths still reach the rate change and that binary turns off XON/XOFF.